In a flop tree, each turn subtree is swept as its own task. The river subtrees under its lines are then walked one at a time, and each one's showdown ends are evaluated separately. Only the subgame tasks of a single river runout get their showdown ends packed together into full batches. Flop solves with many turn lines therefore leave most of the batched showdown evaluation unused. I want turn subtrees, where the pass allows it, to run their river subtrees grouped by river card so that they get the same batching. The results must not change.

Today RunTask loads the task's reach and returns early if the task is unreached, counting it in passes that tally statistics. Otherwise it calls Sweep on the task's node. GroupTasks collects tasks by river runout. For each runout list it stable-sorts the tasks by showdown_count_ so the most ends come first, then packs them first-fit into bins capped at pass.showdown_width. That packing lives inline in GroupTasks and works on task indices. A turn subtree never goes through it, because a turn subtree is a single task and Sweep handles it by itself.

I want a turn sweep that collects the river subtrees under a turn root and groups them by river card before evaluating showdowns. That sweep will need the same first-fit packing, but its inputs are tree nodes under one runout, not pass tasks. So I am pulling the packing out into PackByShowdowns. It takes a list of node indices and returns groups as index lists into that list. GroupTasks then builds the node list for each runout, calls it, and maps the indices back through list[k]. The algorithm stays as it was: a stable sort with ends descending, then first fit against pass.showdown_width, with a new group opened only when no existing group has room. The grouping of river tasks should therefore not change. Note that a single node with more ends than showdown_width still gets its own group, as it does today.

RunTask gains a branch. If TurnGroupable(pass, node, runout) holds, it calls SweepTurnGrouped with the reach, TaskValues and TaskBest, and skips Sweep. The turn path takes no stats lane, so TurnGroupable probably has to refuse passes that count tallies. Otherwise the counting would be lost. I need to confirm that when I write it. The unreached case keeps its early return ahead of the new branch.

Other pieces have to move as well. AnyPositive is a file-local helper now, and the turn sweep file will need it, so it goes into the shared internal header as an inline function. BatchWork moves to that header too, gaining a dealt flag and a deals list for nodes that deal the river, and Start resets both. RunTaskGroup is restructured around SubgameJob and RunJobs, so that river tasks and the rivers inside a turn sweep share one job runner. The header declares PackByShowdowns, TurnGroupable and SweepTurnGrouped.

Tests should pin down that a flop spot gives the same figures whether the turn grouping applies or not. The spot should use suit-symmetric ranges with isomorphism on and turn lines that reach the river, since that is where river cards stand for their suit images. The speed-settings defaults gain "set_isomorphism 1 0" so that existing spots run with suit isomorphism off unless a spot turns it on. A new FlopSpot enables it with "set_isomorphism 1 1". River-only spots should show no change in results after the packing refactor.